Catalogue entries whose SQL uses named parameters such as :dal or :nome cannot be run from the result window. Nothing asks for their values, so the statement runs without them. When "Esegue SQL" runs such an entry, it should ask for each parameter in the order it first appears, using an input box, where an empty answer means NULL. Each box should offer the answer given last time for that entry and parameter. Cancelling any box should run nothing. The printed report should list the values used. The result grids should also be sortable, with sort failures reported like other SQL errors.

Today ResultWindow::loadAndShow takes only the shared state and the entry. A new window then runs the entry's SQL on its first activation: onActivate sets state_.MSG to the trimmed entrySql and hands it either to Data1 through setRecordSource (the Access path) or to MSRDC1 through setSql, then refreshes. Nothing in that path knows that the statement has named parameters, so an entry written with :dal can never be given a value. cmdSTAMPA_Click prints only the description, database and type.

Asking has to happen before the window is created, because a Cancel must mean nothing runs at all, and the caller needs to know that up front. So I'll add a static askAnswers(entry) that returns std::optional of ParameterAnswers. It returns nullopt on a Cancel. It returns an empty set when the window is already loaded, since a loaded window does not run again, and also when findQueryParameters finds no names in the trimmed SQL. loadAndShow gains an answers argument, defaulting to empty so existing callers keep compiling. It stores the answers only on a freshly created window, because a reused window keeps what it ran with. The call site in the main window (Esegue SQL) still needs a look, so that it calls askAnswers first and stops on nullopt.

For remembering answers I'll use RememberedAnswers, backed by a file under QStandardPaths::GenericConfigLocation in a velario folder. The file is keyed by the trimmed entry code and the parameter name, so two entries with the same parameter name don't leak values into each other. Each input box is prefilled with remembered.answer(code, name). After every box is answered I remember the full set. If saving fails, the run should still go ahead, because losing the remembered answers only means they aren't offered next time. A Cancel partway through returns before remembering, so a half-finished set never overwrites a good one. Going through platform().inputBox keeps the prompts scriptable in tests.

In onActivate, both data controls need the answers: Data1->setAnswers and MSRDC1->setAnswers next to their SQL setters. Those controls must bind them, probably through bindAnswers, as the command-line export now does. For the report I'll build shownAnswers_ from the parameters of the statement that actually ran. Each value comes from answerFor(answers_, name), with a missing one shown as empty. In cmdSTAMPA_Click each answer becomes "name = value", with a blank trimmed value shown as NULL. These are joined with "; " behind "Parametri:   " as a fourth header field, or an empty string when there are no parameters. The print header type therefore needs that extra field.

While in buildControls, I'll make DBGrid1 and DBGrid2 sortable and connect their sortFailed signal to reportSqlError through Error::make, so that a sort failure looks like any other SQL failure rather than disappearing silently.

Edge cases: a parameter written in two cases (:nome and :NOME) should probably be asked once. How names are matched is up to findQueryParameters, so I'll verify that against the test statement. An empty answer must reach the engine as NULL so that ":nome IS NULL" holds. Re-activating an already loaded window must not prompt again.

Tests should pin down the following. The prompts appear in order, empty on the first run and prefilled on the next. A Cancel produces no window and no query. The count, the report's line of parameters, sorting in both directions (keeping the count and fitted widths) and the export all reflect the same values, on SQLite, Access, PostgreSQL and MariaDB. XDG_CONFIG_HOME should point at a temporary folder so the remembered answers stay inside the test.